Every command wrapper in the app layer unpacks raw command results by hand. It casts the low data word to an int, compares it against zero for a truth value, or casts the pointer to a text block. The same few lines are repeated across the combo, data-source, grid and record helpers and in other callers. A text result passes through a bare char* with no owner in between, so whether the block is released depends on each caller getting it right. I want one consistent way to get an integer, a truth value or an owned text block from a command, with ownership clear at the call site.

Right now each helper in this file builds an ArgList and calls CallCommand directly. Then it interprets the TypedValue it gets back. ComboCount, RowCount, GridCursorRow, GridCursorColumn and RecordCount all use static_cast<int32_t> on .low. SetCellText, DeleteRow, LockRow, UnlockRow and ClearRecords all test .low != 0. ComboItem and CellText go through a local TextResultOf that casts value.Pointer() to char*. These fixed-type commands return data words with no tag, so the caller has to know what kind of value it asked for, and every caller writes that knowledge out again.

The cost is more than repetition. For text, the pointer arrives as a plain char* with nothing owning it. ComboItem and CellText return char* to their callers, which presumably release it. Elsewhere, callers wrap the result in a TextOwner, or build an empty TextOwner and Reset it inside a scope that only exists to hold an ArgList. Those are three different shapes for one operation.

The dispatch layer is getting typed call helpers: CallInt, CallBool and CallText, plus CallBytes and CallDateTime, with no-argument overloads for some of them. CallText hands the block straight to a TextOwner. I'll move every helper here onto them. I could keep TextResultOf and add local int and bool wrappers instead, but those would live only in this file, and other files already repeat the same casts. One shared set in the dispatch layer is the better home. ComboItem and CellText still return char*, so their callers keep the same contract. They take the string out of the owner with Take(), which hands the block to the caller, and the owner no longer releases it. That means the owner never has a chance to free a block the caller is about to free too. With that, TextResultOf has no users and goes away.

Edge cases I'm watching. CallInt must keep the signed interpretation of the low word, so a word like 0xFFFFFFF8 still reads as -8 the way the old static_cast did. CallBool must treat any non-zero word as true, not only 1. A null text result should come through as a null owner, and Take() on it should return nullptr just as the old cast did. RecordCount and ClearRecords pass an empty ArgList. Keeping the explicit-args form there is fine, though the no-argument overloads would also work where they exist.

Other places change in step. The combo item loop elsewhere switches to CallInt and CallText. The memo-window code switches its file read to CallBytes and its run-directory lookup to CallText. It also gets a CallDateTime for the current time, which replaces the manual tag assignment. Anything else still reaching into .low or Pointer() for a fixed-type result probably still needs a look.

The tests should pin down a few things. The owner from CallText holds the exact block the command made, and moving it leaves the source empty. After Take(), the owner is null and the caller releases the block once, so the sanitizers would catch a double release or a leak. CallBytes keeps size and contents. CallDateTime comes back tagged kDateTime with the double intact. CallInt is signed, and CallBool treats 2 as true and 0 as false.